Restoring a backup brings back more than the program's data. If a backup file also holds triggers, views, functions, extra tables or indexes, whether on a PostgreSQL server archive or an SQLite data file, a restore carries them into the live database. From then on they can quietly delete notes or change totals as people keep working. A restore should bring back only the program's own tables and rows, and list by name everything it left out. The copy of the old data made before a restore must also stay as it was, rather than change along with the live file.

Right now the data that a restore replaces is kept by `keepAsBackup`. It first tries `std::filesystem::create_hard_link` and makes a copy only when the link fails. A hard link is not a copy. It is a second name for the same file, so once the restored data is in place and work goes on, the "safety backup" may change with it. I want `keepAsBackup` to always copy the file under a `.part` name and then move it into place with `replaceFile`. That way the backup is a file of its own and never sits half written under its final name. A stale `.part` left from before gets removed first, and a failed copy or rename cleans up after itself.

The bigger problem is what a restore takes from the file. For a server archive, a plain pg_restore replays every entry in the archive: functions, triggers, views, rules and policies as well as the tables. So I will read the archive's table of contents and keep only some entries. Those are the entries for tables, sequences and indexes that the database itself lists in `public` in `pg_class` (kinds r, S and i, compared in lower case), plus the citext extension. The kept list goes to pg_restore through `--use-list`, and every dropped entry is named in the output. When matching entry types, the longer names have to be tried before the shorter ones: "TABLE DATA" before "TABLE", and "SEQUENCE OWNED BY" and "SEQUENCE SET" before "SEQUENCE".

I take the list of what belongs from the live database rather than from a fixed list in the code. The live database is the one the program made, so it stays correct as the schema grows. Comparing against the archive's own tables would not help, since the archive is exactly what cannot be trusted.

For an SQLite data file, the restore has to end up the same way: only the program's tables and their rows come back. The exact mechanism in the SQLite restore path still needs a look. The cases I care about are these:
- A trigger on SysLog that empties Xsfh and Xsfh_Content. This probably fires as soon as anything writes a log entry, and the restore may do that itself.
- A trigger on Xsfh that resets Total.
- Client renamed to ClientOld, with a view named Client put in its place. After the restore, Client must be a real table, and ClientOld must be reported as left out rather than quietly kept.
- An unknown table with an index on it.

The messages should use the program's own labels: 触发器, 视图, 数据表 and 索引 followed by the name.

The tests go in the backup test suite, one per engine, skipping on the other engine.

For PostgreSQL, the test creates the function `wipe`, a statement-level trigger on syslog that calls it, and the view `clientview`. It backs up, drops all three, and restores. It then expects:
- the output names "TRIGGER public syslog wipe", "FUNCTION public wipe()" and "VIEW public clientview";
- no non-internal triggers remain in `public`;
- one note is present;
- a note added later makes two, with its Total stored as 6.0.

For SQLite, the test alters the backup file directly and expects:
- each left-out object is named in the output;
- sqlite_master has no triggers or views;
- Client has type table;
- a later note keeps its Total of 6.0.

The SQLite test also reads the safety path from the text after "恢复前的数据已备份为：". It checks that the file exists and that it still holds exactly one Xsfh row after the later note is saved, which shows the safety file is a separate copy and not a link to the live file.